The shop's time zone, 'America/Santo_Domingo', is written out as a literal in many SQL queries: reports, sales history, stock movements, today's totals, and the selfcheck. The zone should be defined in one place so every business-day boundary agrees and changing it means editing a single definition.

Today the KV_LOCAL_DAYS macro in this report file turns a first and last local day into a half-open range on the timestamp column. The lower bound is the first day's midnight, the upper bound is the midnight after the last day, and each is converted with a hard-coded AT TIME ZONE 'America/Santo_Domingo'. The same literal appears in the sales list filters, daily rows, movement rows, the today summary, the 607 fiscal query and the selfcheck's expected connection zone. A typo in any one copy would quietly shift a day boundary.

Because most of these queries are constexpr string literals built by concatenation, a runtime std::string will not do. I'll add a db/shop_time.hpp header. It provides a KV_AT_SHOP_TIME macro that expands to the AT TIME ZONE clause, so adjacent-literal pasting keeps the queries compile-time constants. Alongside it goes kShopTimeZone, a name the selfcheck can compare with the connection's zone. KV_LOCAL_DAYS keeps its range shape so the indexes still serve the filter, and only the zone text moves. The expanded SQL needs the same spacing as before. A selfcheck or query test should confirm that the day boundaries and the reported connection zone are unchanged.